The nextmap command and the map-cycle lookup both guard against the map-cycle-file setting being missing. The guard in the command would quietly send the player no reply. Clean these up so the command always answers and the lookup fails only when the cycle file cannot be loaded.

Today NextMapInCycle clears mapName, fetches CvarString(Cvar::MapCycleFile), and returns false if that pointer is null. Cmd_NextMap makes the same check up front and returns true without replying. I believe CvarString always hands back a string, perhaps an empty one, rather than null. If so, both checks are dead code, and the one in the command suggests a silent path that cannot happen. I still need to confirm that contract before relying on it. If it holds, the right fix is to drop the checks rather than add more null handling elsewhere.

Without the guards, an empty file name goes to pfnLoadFileForMe. That load probably fails, and the existing null-file check then returns false with mapName still empty. A test should cover an empty cycle-file setting and a missing file: nextmap must still reply, with an empty map name, and must not crash.